When something outside the program destroys a window the program opened, such as another program or the end of the program that made it, the animation keeps running with nothing to show and no way to stop through that window. It should end under every stop rule.

Today HandleWindowMessage handles MessageNcDestroy by removing the saved focus, but it has no case for the destroy message itself. A numbered window that the window system tears down therefore queues no event, and the sweep's StopRequested never learns the window is gone. The program's own closing takes the number off the window before it destroys it. So a destroy that arrives while forNumberedWindow is still true must have come from someone else. I key on that and queue a destroyed event with the window's number as both arguments. The message still falls through to CallDefault.

A destroy for a child or for a window with no number has to queue nothing, so the handler test needs both rows. The event code is its own value, not a message identifier, so it cannot be confused with anything a pump returns for another window. StopRequested will check it before the rule switch, so the sweep ends under every rule. The sweep test should show three things: a destroy posted to another window ends nothing, the frame that handles the destroy queues the event, and the next frame takes the event and quits. The other platforms' translators need to turn their destroyed notification into this message, and only once.